Full-text search handles UTF-8 and Shift-JIS files, but Japanese text files saved as UTF-16 (with a byte-order mark) or as EUC-JP are not matched or shown properly, so searching a folder of mixed legacy files silently misses real hits. The search should find words in those files too, and the result list should show each hit line decoded as readable text with the same file banner and "word :line" format used for the other encodings. The existing UTF-8 and Shift-JIS results must stay unchanged.

Today the Prefetcher's AddFile holds the blocks it reads until it knows a file's encoding. It uses a Utf8Check and keeps reading while check.Valid() holds and under kHoldBytes. That only separates "still valid UTF-8" from "not UTF-8", and the comment shows the only other outcome it plans for is CP932. A UTF-16LE file or an EUC-JP file therefore probably falls into the CP932 path and is matched as bytes in the wrong encoding, so no hit comes back.

I want a detector that can reach more outcomes: settle at once for CP932 or UTF-16, and only at the end for a file that stays valid UTF-8 or well-formed EUC-JP. The loop then keeps reading while the question is still open rather than while UTF-8 is still valid. This keeps the current hold-then-decide shape and the read-twice fallback past kHoldBytes, rather than adding separate passes per encoding. EUC-JP and UTF-8 can both stay plausible for a long time, which is why they must wait for the end. UTF-16 should be recognised from its byte-order mark, and CRLF line ends in that encoding are four bytes each and still have to split lines correctly. The code that decodes a held file for matching and display probably needs to learn the new encodings too; I still need to check that.

In the dialog test I extend MakeSmallTree with a UTF-16LE file and an EUC-JP file. Their comment says both hold "検索です". Each goes one directory deeper, so the walk order stays fixed. The test expects each file's banner followed by "検索 :検索です", which shows both detection and decoded display.